The keypad self-test window cannot be used from the keyboard or with a screen reader. It takes every key as test input, so Tab never moves the focus and Escape never ends the test. Its buttons have no key shortcuts, and the LED phases and detected inputs are shown only by colour. On a short screen the window just shrinks, and Close can be pushed out of reach. The test should be fully usable by keyboard and screen-reader users and fit small screens, while every code the keypad sends still counts as a test input.

Right now `eventFilter` returns true for every key event aimed at a widget in this window, after passing key presses to `ProcessCmdKey`. That is why arrows, Enter and Space never press a button, which is correct because the keypad sends those codes. It also swallows Tab, Shift+Tab and Escape, so a keyboard user has no way to move between controls or leave the test. The keypad sends none of those three. So I can pass Tab on to the window when nothing but Shift, or nothing at all, is held, and Escape when nothing is held, and still consume everything else. I mask out `Qt::KeypadModifier` before comparing, so a keypad flag on the event does not change the decision. Ctrl+Tab and Alt+Escape still count as test input.

Once Escape reaches the window, something has to act on it. The project's shared window-keys helper takes the Close button for that, as the other dialogs now do. I give the window no default button, because Enter is a keypad code. Play, Record and Close get Alt+P, Alt+R and Alt+C, since plain letters and Space would collide with test input. Each of them gets an accessible name and a description that includes its keys. The picture and the two indicator checkboxes get names too.

The state that only colour shows today needs words. The LED rows turn light green when a phase starts, and a checkbox ticks when it passes. I will add a running/passed description on the label each time. These setters run on the test thread, so that update must be queued to the window's thread, the same way the existing setters hand their work over. A detected input turns its marker to the marked image. I make the markers checkable and transparent to the mouse, check them on detection, and set their description from "Not detected yet" to "Detected". The style sheet on a styled button hides the platform focus mark, so both marker looks get the shared focus-outline rule.

For a screen that is too short, the local `KeepOnScreen` shrinks the window toward its minimum. I will put the content into the shared scrolling container and call the shared `FitOnScreen`. Close stays a direct child of the window, raised above the scroll area, and `resizeEvent` moves it to keep the same margins from the lower right corner that the fixed 700/690 position gives at full size. That way Close is always reachable. Because the markers now sit inside the content widget, `MarkInput` has to map from the marker's parent and not from the window.

Tab order needs its own care. The markers are created hidden and get positions only in `OpenSequence`, and `MarkInput` moves a marker to `pictureBox1`, which sends it to the end of the focus chain. I therefore build the chain in one place. It goes Play, Record, then the markers sorted top to bottom and left to right by their place in the window, then Close. I rebuild it after placing the markers and after each reparent. If the marker had the focus before it moved, I give it back.

Tests should check several things. Tab, Shift+Tab and Escape get through the filter, with or without the keypad modifier, while Enter, Space, arrows and Ctrl+Tab are consumed and reach `ProcessCmdKey`. A detected marker is checked, reads "Detected", keeps the focus it had, and keeps its place in the tab order. The LED descriptions arrive on the window's thread even when the setters are called from another thread. After a resize, Close sits the same distance from the corner.